When a serial port can't be opened because another program already holds it, the command-line tool and the gateway print only "Sériový port … nelze otevřít". That reads the same as a missing device or a lack of permissions. Users then chase the wrong cause. When the port is present and ours to open but held elsewhere, the message should say so: ": port busy, another program holds it". The tool should still exit with the port error.

Today openDevice in SerialTransport returns the "nelze otevřít" text whenever QSerialPort::open fails, and keeps nothing about why. Qt reports a port held by another program as QSerialPort::PermissionError. This covers its lock file and a terminal opened exclusively. A real permission problem gives the same error, so the error code alone is ambiguous. On POSIX I can separate the two cases. If the device file is readable and writable for us, a permission error means someone else holds it. On Windows a COM port has no permissions of its own, so a denial there means it is held. I record the outcome in an OpenFailure member with the values None, PortBusy and Other. I set it to Other early in the rest of the open path, so a later failure such as the read buffer size check isn't called busy. It becomes None only once the open fully succeeds.

I keep the message text itself unchanged. Callers add a suffix through a free function, busyPortNote(transport), which is empty unless the last failure was PortBusy. That way other users of the message, such as the GUI, are unaffected. The tool's main catch appends it before failing with ExitPort, and the gateway probably needs the same. A test should hold the simulator's slave path open with a QSerialPort, run the tool's ping command, and expect exit code 3 and exactly the message with the busy note. It skips on Windows because there the test tells a port's holder from its lock, and Wine's COM ports are not checked.